The header's comments about the format-registration groups have fallen behind. The library group registers JPE too, yet its comment leaves it out. The icon/meta group lists WMF before EMF. Nothing points to the format table these groups fill. Readers need the comments to match what actually registers.

This header declares RegisterImageFormats and six group functions, each with a trailing comment that lists its extensions. The comment on RegisterLibraryFormats names JPG, JPEG, PNG, TIF and TIFF but not JPE. The tests now catalogue .jpe files under -formats:all, so that list is incomplete. RegisterIconMetaFormats gives ICO, WMF, EMF. That is probably not the order in which its rows register, so I want to check its rows and write EMF before WMF. The comment above the groups says only that each registers its own rows. It is more useful if it names where those rows are defined: formats/PictureFormats.cmake and TFormatGroup in formats/FormatTable.h.

This is a comment-only edit, with no declarations changing. I am tempted to drop the per-group lists and rely on the table alone. I keep them, because a reader scanning the header finds a group's formats fastest there. The catch is that they must be kept in step with the table by hand. The behaviour is already pinned by the extension and walk tests, which expect .jpe to be accepted only with the whole table. Nothing new needs testing here.